Quantities typed by a person are always rounded to three decimals, whatever the field holds. Some quantities, such as recipe line amounts, need a different precision, and a fixed three either loses digits or accepts ones the field cannot keep. The typed-quantity parser should round to a precision the caller picks, capped at six. Existing callers should keep the three-decimal behaviour they have today.

Right now quantityFromText builds the value as an integer count of thousandths. It reads the whole digits, appends exactly three fraction digits (padding with zero), and adds one when the fourth fraction digit is 5 or more. It then divides by 1000 and reapplies the sign. The three is fixed in three places: the loop bound, the index of the rounding digit and the divisor. I want to add a decimals parameter that defaults to 3 in the header, so current callers keep their behaviour. Inside the function I will clamp it to between 0 and 6. I will build the divisor as a power of ten in the same loop that appends the digits, so the rounding still happens once, on the first dropped digit, in integer arithmetic. Rounding the parsed double afterwards would be simpler, but it brings back binary rounding errors at the half.

I need to check the edge cases. With decimals at 0 the loop never runs, the scale stays 1, and fraction.at(0) decides the rounding. With 6 and nine whole digits, units reaches about 10^15, which qint64 holds and which a double still represents exactly. The header comment needs to say "to decimals decimals (at most 6)". Tests should pin down 0 decimals ("2,5" becomes 3), 6 decimals keeping "0,1234565" as 0.123457, clamping of out-of-range values, and the unchanged default of three.